The lookup benchmark builds its test town by hand. It installs Allegro and its image and primitives addons, points the dax config at the source data directory, loads the English string table, generates land and places a town, and on failure prints an error and exits. Other benchmarks probably need the same generated town, and copying this bootstrap into each one invites drift. I want the sample-data and town-building setup to live in one shared place. Each benchmark should keep only its own plan parameters and its own name for error messages.

Right now the `Town` constructor in this benchmark does everything itself. It initializes the Allegro system and two addons, sets `dax_config.search_path_` from `ZOR_SOURCE_DIR` with debug level 0, and loads `zor.en.txt`. It then runs `gentown::makeLand` with a 512/5000/true plan, sets the bench clock to zero, and runs `gentown::placeTown`. Any non-empty failure string goes to stderr prefixed with "bench_lookup:" and the process exits with status 1. After that it advances the clock over two in-game days, updating `grn_game`. Only the plan and the label are specific to this benchmark. The rest is generic bootstrap that another benchmark would have to copy.

I'll move that bootstrap into a shared header. One call sets up the sample data: Allegro, the config and the strings. A second call takes the plan and a program label, builds the town and exits on failure. I'm keeping two calls instead of one combined call so a benchmark that needs the data but not a town can still use the first. The label lets each binary's error message name itself, as "bench_lookup" does now. The order matters. `benchSetNow(0)` has to run before `placeTown`, and only if `makeLand` succeeded, so the helper must keep that sequence.

Once the setup moves, this file no longer uses the Allegro headers, `cstdio`, `cstdlib`, the dax ini/msg headers or `gen_town.h`. The new header has to provide `gentown::Plan`, and `benchSetNow` too, since the warm-up loop still calls it. Build dependencies on Allegro probably move with the helper, so the benchmark target's link setup needs a look. The check is that the benchmark still builds the same town and produces comparable numbers, and that a forced failure still prints the label and exits nonzero.